A section box's frame and background sometimes draw in the wrong state: after its palette is cached, a locked (disabled) box can keep the active look, or an unlocked one the disabled look. The frame and background should follow the box's own current state, as for any plain group box, while the caption keeps its colour.

Today `SectionBox::initStyleOption` rebuilds its coloured caption palette only when `option->palette.cacheKey()` differs from `m_captionPaletteKey`. Otherwise it hands back `m_captionPalette` wholesale. That copy carries whatever current colour group the option had when it was cached. The group is set from the widget's state, and switching it probably does not change the cache key. So a box that is later locked or unlocked gets its frame (`Dark`) and background (`Window`) resolved in a stale group.

I could fold the colour group into the cache key, but then every lock toggle would rebuild the palette, and this path runs thousands of times at start. It is cheaper to read the option's `currentColorGroup()` before replacing the palette and set it again afterwards. The cache then stays keyed on colours only.

The test builds a plain `QStyleOption` with `initFrom` on the same box. It should pin down that the section's option has the same current colour group and the same `Dark` and `Window` colours. It should also check that the caption colour still comes through in `textColor` and in the disabled `WindowText`.